If a host closes the editor from inside a control listener, for example when a button click makes it tear down the window, the frame is destroyed while it is still handling the mouse or key event. What follows is undefined behaviour. Closing from a callback has to be safe, and after the close the native view must report that it has no frame and ignore further clicks. Editors written against the usual API also call `getViewSize(rect)`, `getWidth()` and `getHeight()` on views, and these are missing. Tests should also show that buttons inside nested containers draw in the right place and redraw when pressed.

Today the platform entry points on CFrame, such as platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp, platformOnKeyDown and platformOnDrop, pass straight through to onMouseDown, onKeyDown and the rest and return whatever those return. Nothing guards the frame's lifetime during the call. When a control changes value, its listener runs synchronously inside that call chain. If the listener is the host closing the editor, it calls forget() on the frame. When that drops the last reference, the frame and its children are freed while onMouseDown is still on the stack. Any later member access, such as mouse tracking or returning through the container code, then touches freed memory.

The frame is already reference counted, so the simplest fix is to hold a reference for the length of each platform event. I call remember() before dispatching and forget() afterwards, and I keep the result in a local so nothing reads a member after the final forget(). I could add a "closing" flag and defer destruction until the event unwinds, but that duplicates what the reference count already does. It would also need every event path to check the flag. Wrapping the five entry points keeps the fix in one place and leaves the dispatch logic alone. platformOnDragEnter and the other drag callbacks probably deserve the same treatment, and I still need to check whether they can run a listener.

The tricky case is the forget() at the end of the wrapper. If the listener released its reference, this forget() is the one that destroys the frame, so the wrapper must return its saved value and do nothing else. The native view also has to learn that its frame is gone. I expect the frame's destructor to detach from the native handle, but I still need to confirm that the view then reports no frame and returns kMouseEventNotHandled for later clicks instead of dereferencing a dangling pointer.

Separately, editor code calls the out-parameter form of getViewSize and the getWidth and getHeight helpers on CView. I am adding them as plain non-virtual helpers over `size`, so they read the same `size` that the base getViewSize() returns.

For tests, the lifetime case needs a listener that forgets the frame from valueChanged, attached to a COnOffButton in the top-left quarter of the frame. One click should leave the listener's pointer null, the view should report no frame, and a second click should come back not handled. Before the fix this is the test that should crash, or trip a memory checker.

I also want a drawing test close to a real editor. It uses a kick button that strokes a plus in its own `size` coordinates and picks its colour from getValue(). The button sits inside a nested CViewContainer that is offset from the frame origin, so its pixels only land at the expected frame positions if container offsets add up while drawing. I check a few pixels on each stroke and a couple of background pixels just beside them. Then I press with mouseDown: the frame should ask for a redraw, and after renderIfNeeded the stroke should turn grey. After mouseUp and another render it should be blue again, which pins down invalidation on value change in both directions.